When another process holds a long write on the shared database, a command on the same store fails once the connection's plain busy timeout runs out. Worse, the user sees nothing while it waits. A command should instead be able to outlast another's long write. If the wait drags on, it should print one console line saying what it is waiting for, so the user knows it is blocked and not hung. If the host never sets such a line, the wait stays silent.

Today `Connection::open` takes a `timeout_seconds` (5.0 by default), which is probably used as SQLite's busy timeout. Once that runs out, a statement that meets another process's lock probably just fails with busy. That is too short for a second command running while a long write is underway, and it gives the user no sign that anything is waiting. I want a per-connection opt-in, `wait_for_writers(seconds, notice_after, what)`. It installs a custom SQLite busy handler in place of the timeout, and keeps its state in a `WriterWait` the connection owns.

In the handler, `on_busy`, attempt 0 resets the start time and the said flag, so each lock wait is measured on its own. It returns 0 to give up once the time waited reaches `seconds`. After `notice_after` it calls the process-wide notice exactly once. The sleep starts short (1 + 2·attempts ms for the first ten tries) and then caps at 100 ms, since writers usually finish quickly. The notice is a single process-wide `std::function` that the host sets once through `set_lock_wait_notice`, and it is guarded by a mutex. I copy the function out under that lock and call it after the lock is released, so a slow console write never blocks anyone setting the notice.

The handler runs with the connection's own mutex held, so the `WriterWait` needs no lock of its own. The bridge side still has to wire the notice to a console line and call `wait_for_writers` where commands write. For tests, I want to hold a write in a second connection and check three things: the waiter succeeds once the holder commits, it fails after `seconds`, and the notice fires once, not before `notice_after`.